Several test programs each carry their own hand-written main that sets up a 1280 x 800 offscreen screen, forces 96 DPI, isolates the home folder and keeps it on failure. The copies have already drifted: they write the screen config to different places and disagree on window frames. One shared way to start such tests is wanted, so the desktop-sized screen is set up consistently.

Today the main window test and the page pictures test each define main themselves. Both call TestEnv::isolateHome and write a screen JSON describing a 1280 x 800 screen at 96 logical DPI. They point QT_QPA_PLATFORM at it only when it is already "offscreen", set Qt::AA_Use96Dpi, run QTest::qExec and call TestEnv::keepHome when the result is non-zero. They differ in small ways. One writes screen.json into the isolated home through TestFiles::writeFile. The other writes into a QTemporaryDir, also turns windowFrameMargins off, and builds a plain QApplication rather than TestApplication.

I want a main macro taking the test class, the application class and a set-up step, with TestEnv::useDesktopScreen() as that step. The application type must stay a parameter because the two tests use different ones. The step has to run after isolateHome and before the application exists, or the platform string comes too late. The shared code must still return 1 when the config cannot be written. It must keep QTEST_SET_MAIN_SOURCE_PATH and the keepHome-on-failure behaviour. I still need to check how the frame margin choice fits the main window test. Both tests should pass unchanged under offscreen, with the window's minimum width fitting the screen.